When the WebGUI page opens an address and no page comes of it, the status bar's first panel keeps whatever was there before. That is the panel where the page's charset shows, and other tabs write their own text into it, such as " H: [ 100 ]". This happens when the fetch fails, when the user stops it, and when the page is over the size limit. The leftover text then reads as the charset of a page that never opened. After any open that yields no page, that panel should be empty.

Panel 0 of the status bar does double duty. The lower tabs write their own text there, and the WebGUI page shows the charset of the page it opened there. The URL road has three ways to end without a page. One is a fetch that fails outright, as with https to a port where no TLS server listens, which ends in a "取得できませんでした" message. Another is a fetch the user stops with Escape, which leaves "中止しました" in panel 2 and no message. The last is a page cut at 32 MB, which ends in a "大きすぎる" message. None of these touches panel 0, so text left there earlier stays and looks like the page's charset.

I would rather clear panel 0 once, wherever the open decides that no page will come, than in each failure branch. The failure paths are already spread out across error, user stop and size cut, and fixing them one by one would probably miss one. Clearing it when the open begins may be simpler still, since a successful open writes the charset afterwards anyway. I need to check that nothing on the success path reads the old panel value before it writes the new one. A stop can come while the fetch holds on and the window keeps answering, so the clear must still hold after the stop unwinds and not be overwritten by a late callback.

The tests should cover all three endings. Each one should put " H: [ 100 ]" into panel 0 before the open and expect an empty panel after it, next to the message checks that already exist. In the stop case, the text is set before the open to stand in for what the lower tabs write in the meantime, and it is checked together with the "中止しました" status text.